The scan command of airlume-cli only reports the state after the last tick. That is a table, a CSV of the final results, or JSON. When running several ticks, I lose everything the interface heard along the way: networks that appeared and disappeared, and signal changes between scans. I want a way to get the whole session out of the command as CSV, one row per sighting across all ticks. Users select it with `--format history-csv`. Usage and the error message for a bad format should list it.

Today runScanCommand builds a ScanCycle and runs the requested ticks. Then it writes one of three formats. CsvExport::document and ScanOutput::json both work from cycle.scanedResults() and cycle.connectedNetwork(), so they only see the final state. parseOptions accepts exactly "table", "csv" and "json" and rejects anything else with "--format takes table, csv or json". No format keeps per-tick data, because nothing records it while runTicks is running.

The cleanest source is the ScanCycle::tickFinished signal, which carries a ScanTick. I connect it to a SessionHistory that lives on the stack in runScanCommand before runTicks starts, and call addTick for each tick. The connection's context object is the cycle itself, and the history outlives the cycle's use here, so capturing it by reference is fine. After the run, history.csv(prefs) produces the output, so the signal unit preference applies just as it does for the plain CSV. I add the history branch first in the format chain and leave the other branches alone. I don't extend CsvExport, because it deals with a single result list. Polling the cycle after each tick from runTicks would also be a worse fit, since the signal already exists for the GUI's sake.

Edge cases: a scan error still returns early through fail() before any output, so a partial history is never printed. A run with one tick should give the same networks as plain csv, just in history form. The usage string needs the new value, which pushes [--help] onto its own line. Tests should cover a multi-tick scenario source with a network that appears mid-session. They should check that each tick contributes rows, that --unit changes the signal column, and that an unknown format gets the updated error text.